Today a port can only be a COMn name or a local device path. Units behind a terminal server cannot be reached. Users should be able to give a terminal server's port, spelled the way pyserial and esptool spell it: rfc2217://HOST:PORT or socket://HOST:PORT. This should work on the command line, through IRIGCTL_PORT, and as the target of a COMn link in the port-map folder. A lost network port should be found again without freezing the window.

Right now ResolvePortName in this header's module takes a COMn name, or a path starting with "/". For a COMn name it uses the map folder's entry with symlinks resolved, or falls back to /dev/ttyS<n-1>. Anything else resolves to empty. A network port needs a single parsed form that the CLI, the resolver and the port watch all share. So I'm declaring a NetworkAddress with a kind (rfc2217 or socket), a host and a port. ParseNetworkAddress accepts only a port from 1 to 65535, and IPv6 hosts only in brackets, and Text() gives back the normal spelling, re-bracketing hosts that contain a colon. The map-folder links matter here. Canonicalising a link whose target is "rfc2217://…" would treat that target as a path, so I need LinkText, which reads a link's target unresolved. On Unix that is readlink; elsewhere it is symLinkTarget. ResolvePortName should check for an address first, both given directly and as a link target, and fall back to the old path handling otherwise.

Other code has to follow. The CLI's PortArgument and its usage text must accept addresses. In the port watch, Locate must not call QFileInfo::exists on an address. Reopening should first probe with a non-blocking QTcpSocket, because the serial component's own connect waits. Tests should pin down parsing at the port bounds (0 and 65536 rejected), IPv6 round-trips through Text(), a COMn link to an address, and ordinary paths still resolving as they do now.